When a settings download arrives intact and passes the genuine-file check but the file cannot be written to disk (for example, because the disk is full), the status bar still says the settings were updated. The error from the failed write escapes, and the kept copy stays as it was. So the user is told the opposite of what happened. The status bar should report "updated" only once the publisher's file has really been stored. Every other ending should show the usual failure message: a failed, cancelled or unusable download, or one that could not be kept.

Today `Execute` tracks three flags, `downloaded`, `failed` and `cancelled`, and the `Closing` guard's destructor writes the final status. It shows `Msg(1)` when `downloaded && job.SettingsLoaded`, and `Msg(73)` only when `failed` is set. `failed` is set on a transport exception, on a graceful close (together with `cancelled`), and when `IsGenuineSettingsFile` rejects the reply. Anything that goes wrong after that check, up to and including `AtomicWriteFile`, leaves `downloaded` true and `failed` false. If the write throws, the guard runs during unwinding and reports an update that never reached disk.

I could add another `failed = true` near the write, but the structure invites this bug again. Every new failure point after the download would need to remember to flip a flag. Instead I want the fact that matters: the file was stored. I'll set a `stored` flag right after `AtomicWriteFile` returns and hand only that, plus `cancelled`, to `Closing`. The rule becomes `stored && SettingsLoaded` for "updated", and `!stored` for `Msg(73)`. `failed` disappears. The catch blocks no longer need to set it, and the genuine-file rejection becomes a plain return. `downloaded` stays as a local so the early return can skip parsing a cut or failed reply.

I need to check that the old behaviour holds for the old cases. Cancellation, transport errors and a non-genuine reply all leave `stored` false and still show `Msg(73)`. A stored file with `SettingsLoaded` false writes nothing in either version. The new case is an exception anywhere between the genuine check and the end of the write, including the theme handling before the write. That now reads as a failure, which is what I want. The guard's destructor presumably also clears `Busy` and tidies the progress box; that should still happen when the exception propagates, and I'll confirm it.

The test should make the write fail with a file-size limit just above the current local file's size. It should serve a good settings file and a home page, then expect `Execute` to throw `EStreamError`. It should then check that the stored `kestrin.net` is byte-for-byte unchanged, that panel 1 shows `Msg(73)`, and that `Busy` is false afterwards.